When the cutter opens on a first run with no saved layout, razor cut and anti-aliasing start switched off. They should start switched on, so that a fresh puzzle gets clean knife lines and smooth edges without the user turning them on each time.

Today the layout model starts with every entry of `m_flags` at zero, so a fresh window has both switches off. I will make razor cut and anti-aliasing default to on until a layout read says otherwise. The serialization test and the last-layout fall-back test need to follow the new defaults. The main-window test should check that both boxes start checked and that the two flag bytes written after the knives in `last.data` are 1. The fuzzer should also check that a blob it refuses leaves the layout as it stood.

The nine-effects test in this file cuts a 3×4 grid. Its expected results depend on the knife strokes forming a piece of their own and the cells having hard edges, which is the old default. I would rather not rework its expected output. Instead I will clear both switches through the UI with `ClickControl` on "Cutter_RazorCut" and "Cutter_AntiAliasing" before "Cutter_Cut". A click only toggles a box, so I first assert `GetCheck()` is true for each. Otherwise a leftover state could silently turn a switch on rather than off.